A foreach over a block with a single word, whose body runs no code and calls no body, does not use the flat-step path that counted loops already use. It runs through the general quiet-turn loop instead. Such loops should run from the program's flat steps, with the same results and the same fallback behaviour, so they get the faster path.

Today each_turns finds the word's bound slot once and then runs quiet turns when quiet_turns allows. A program that has flat steps gets no better treatment here, although flat_count already runs counted loops from those steps. I'll add a sibling next to flat_count. It bails with COUNT_NONE unless attention is quiet and marks_kept holds, and uses the slot just above stack::reg.base. Each turn re-reads the series buffer, because a move can change it. It stops with COUNT_END once the index reaches the length. It calls context::note_store before storing the value in the word's slot, then advances the index.

After the store, if node::epoch has moved, a callable was replaced, so it returns COUNT_BEGUN and leaves that turn's body to the native. A flat_turn failure returns COUNT_BODY. Otherwise the turn's value goes to *stack::reg.base, and attention is checked again after every turn. each_turns dispatches to the new function only when p->flat, a bound slot exists (one word, block series) and nesting isn't full. The header and comments need updating. Tests should pin down: an empty block, a body that stores over a function, an exit mid-loop, and a pending interrupt.